When a motion's result is outdated, the diagram shows it only by drawing the curves in grey. The grey keeps the curve's own line style, so a solid outdated curve looks almost like a current one. The drive torque curve (order −1) is never greyed at all, even when its motion is outdated, and the diagram title gives no sign of this either. Outdated curves should be clearly marked: grey, never solid, the torque term included, and the title should say the diagram shows an outdated result.

Today PaintMotion picks the pen for the s and q curves as SColor or QColor, switching to ColorGray when ResultValid is false. The style always comes from penStyleFromByte of the stored byte. A solid outdated curve is therefore just a grey solid line. The torque branch for order == -1 ignores ResultValid and always uses SColor, so an outdated absolute motion draws its torque term exactly like a current one.

I'll move the pen choice into one local helper that all three call sites use. It takes the motion, the curve's colour and its style byte. While the result is current it uses the curve's own colour and style. When the result is outdated it uses grey and replaces Solid with Dash, leaving dot or other broken styles as they are. The helper keeps the three branches from drifting apart. The existing reset to PenStyle::Solid after painting stays. The title gets its own mark through a separate check in the diagram code, reusing the same rule about which motions paint at which order. That way a relative motion, which draws no torque, cannot mark a torque diagram as outdated.

The test should pin down, case by case, the pen colour and style of each run: current solid, current dot, outdated solid turning dashed, outdated dot staying dot, and outdated torque going grey and dashed. It should also check the title text, and that one outdated motion among current ones marks the whole diagram.